When saving the Core Data context fails, the manager only writes a log line, so the failure is easy to miss during development. Failed saves should also go through the shared debug hook for Core Data errors, the same way failures from the failure-safe store calls are reported.

Today saveCoreData sets result.error either through the saveEx call when the context has changes or from the earlier branch. When an error is present it only calls MessengerLog::logFormat with the error description. After that it records insideBracket and, outside a bracket, discards the context for other threads. Nothing else signals the failure. The failure-safe store's report helper is gaining the utilities' debug hook Utils::coreDataDebugError, and this save path should behave the same way so that every Core Data failure reaches one place.

I will put the log call in a block and call the hook directly after it, still only when result.error is set. I also need the Utils header. I am not routing this through storefailure::report because the message text and the out-parameter handling here are different. The hook runs before the bracket bookkeeping, so that logic stays as it is. A test should check that a failed save logs once and calls the hook once, and that a clean save calls neither.